Folding the vote logs into history can be started by the desktop program and by the command line on the same data folder. If both fold at the same moment, they race over the journal and the log files, and a bet can be filed twice or lost. Two folds on one folder should run one after the other, so that every bet is filed exactly once. A crashed or killed program must never leave the folder blocked.

Today FoldVoteLogs checks that logDir is a directory and then goes straight to the journal. If a journal is present, it first completes the interrupted fold, and then it files the logs. Nothing stops a second process from doing the same thing at the same time. The journal protects against a process being killed partway through, but not against a second process working concurrently. Both processes can read the same logs, apply them, and then each consume or replay the other's journal. I need mutual exclusion across processes, taken before the journal is read. A lock file with flock on it fits this well, because the kernel releases the lock when the holder exits or is killed. That matches the crash-safety the journal already gives. A PID file or an exists-check would go stale after a crash, so I won't use either. I'll wrap the lock in a small RAII class that opens fold.lock with O_CREAT and O_CLOEXEC, retries flock on EINTR, and closes the file descriptor in its destructor.

If the open fails, the fold probably still proceeds without the lock rather than failing. That is worth a second look. The lock file stays in the folder, so the test helper that scans the folder has to skip fold.lock. One test should assert that the lock file exists after a fold. Another should fork a child that folds while the parent folds the same fixture, over several rounds. Both folds should report ok, and every bet should appear exactly once.